When a zone is created over a folder that already holds that zone's files (one the zone list has lost), the module clears the old files with every file in the folder, lock files included. That can delete the writer's lock that this very creation holds. Creating a zone directly already keeps the locks, and both paths should. Separately, the report of settings missing from a database.ini should not name a place whose definition could not be read.

Today `QXDataBase::Create` spells out its own predicate that spares files ending in ".lock" and passes it to `DeleteZoneFiles`. `RemoveZoneFiles`, which `QXDataModule::CreateBase` calls on the zone folder, deletes everything, locks included. The creation holds the writer's lock of that folder at that point, so the two paths disagree and one of them can remove a lock in use. I want the lock rule in one place, so I'll give `RemoveZoneFiles` a `keep_locks` flag. It defaults to false so other callers keep today's behaviour. When set, it passes the same ".lock" suffix test, where the name must be longer than five characters. `Create` then calls `RemoveZoneFiles(Folder, true)` instead of its local lambda, and `CreateBase` passes true with a comment saying why. The declaration's comment should also say what the flag keeps. A test should make a zone folder with a lock file and zone files, recreate the zone through `CreateBase`, and check that the lock survives while the zone files are gone. It should also check that a file named exactly ".lock" is not spared.

In `SettingsMissingFrom`, a DescInclude or DescExclude item is described by `place.Title` after `ParseDefinition`, even when parsing probably failed and the title is empty or wrong. I'll only use the "the place …" or "the excluded place …" wording when `place.Status == 1`. Otherwise the raw "[section] item" form is used, so the user still sees exactly what is missing.